The mp3decode command-line tool opens its input with POSIX calls (open, close, O_CLOEXEC) and writes PCM to standard output as it stands. That ties it to Unix-like systems and assumes stdout is already a binary stream. On a platform that translates line endings on text streams, writing PCM to "-" would corrupt the audio. The tool should build on more platforms. Decoding to standard output should give the same bytes as decoding to a file, and reading, error messages and behaviour should otherwise stay as they are.

Right now main opens the input with open(files[0], O_RDONLY | O_CLOEXEC), passes the descriptor to mpegaudio::FileSource, and calls close() at the end. Those are the only reasons it includes fcntl.h and unistd.h. FileSource reads by position through a descriptor, and I want to keep that class as it is. So I still need a descriptor, but I can get it from portable C I/O: fopen the input in "rb" mode and hand fileno(in) to FileSource. The FILE itself is never read through its buffer, so nothing competes with FileSource's positioned reads. A short comment should say so. When fopen fails, the tool gives the same "cannot read" message and exit code 1 as before, and fclose replaces close after decoding. I lose O_CLOEXEC, but the tool launches no children, so that probably does not matter.

Output to "-" is the other issue. stdout is a text stream by default, and on some platforms that mangles binary PCM. I am adding a small platform hook, platform::makeStdoutBinary, and calling it inside openOutput just before out is set to stdout. It stays in the lazy open path, so a file with no stream still touches nothing. The POSIX version is empty. A Windows version would switch the mode, and its build wiring still needs checking.

Tests should pin down that FileSource over an fopen'd descriptor reads exactly what the same bytes in memory give. That covers reads at the start, long reads in the middle, reads cut at the end, and reads at or past the end, all without counting as a failure. A full decode through the minimum walk window should match decoding from memory. A closed descriptor or -1 should give a failed, empty source that never locks.